When a multiplayer switch lands on the same change the repository is already attached to, a fresh session replaces the old one. Any edits the old session had made but not yet delivered to its peers are dropped when it is left. Users can lose recent work just because the view was re-entered or re-attached. When such a switch happens, the new session of that change should take over whatever the previous session of the same change still holds undelivered, so no local edit disappears. A switch to a different change should behave as it does today.

Today `switch_change` takes the head's write lock, resolves the commit and root tree, and overwrites the head with a new `RepoHead`. For multiplayer it then calls `attach_multiplayer`, which requests a session, opens a single-player backend, connects a new mp backend, and installs it under the head's lock if the head still names the change. The old backend in `state.backend` is simply replaced. Now that an mp session's document outlives its connection and can hold edits made while it rejoins, replacing it throws those edits away. That is why re-switching to the same change loses work.

While I still hold the head's write lock, I will capture `state.backend` as `previous_session`, but only when `multiplayer` is set and `head->change_id` equals the target `change`. Reading it under the lock matters because an attach may have replaced the backends while the switch waited. Leaving a different change must not carry its edits into another change's session, so the change-id check is the gate. `attach_multiplayer` gains a `previous_session` parameter. After `connect_mp` yields the new backend, and before that backend is installed, it hands both to a `carry_session` helper. The mp backend header must be included for that. The declaration in the class header changes to match. The helper's exact semantics still need a look. It should probably be a no-op when the previous backend is not an mp session, for example a single-player backend.

I prefer carrying the old session into the new one over reusing the old session outright. The switch already asks for a new session URI and token and rebuilds the single-player backend with a fresh `last_op_id`, so the new connection is the right one to keep. The old session only has to pass its undelivered edits along. One edge case: the install step can still refuse the new session when a later switch wins. Then the carried edits go with a session that is dropped. I need to check whether that is acceptable or whether carrying should wait until installation succeeds. Another: if connecting fails, nothing is carried, and the previous session simply ends with the shared pointer.

A test should switch to a multiplayer change, make an edit while the connection is down so it cannot be delivered, and switch to the same change again. It should then assert that the edit reaches the new session. A second test should switch to a different change and confirm that nothing is carried.